Today a reference curve imported for a CT is written as a file beside one record, so other records of the same CT do not find it, and it is lost when records are pruned. There is also no way to compare a test against the same circuit's other phases. The reference should belong to the CT and survive re-filing, and the library should supply the sister phases' tests at the same tap and nameplate ratio.

The abstract RecordStore interface can find records, give a CT's history and mark a baseline. It has nothing to keep a reference curve for a CT, and nothing to look across the CTs of one station and circuit. I am adding three pure virtual methods. CircuitTests takes station, circuit, tap, nameplate ratio and a CT key to leave out, and returns CtTestRow rows. FindReference reports `found` and gives back the kept text. KeepReference stores the text as the user imported it.

The reference is keyed by CT key and not by record, so pruning records does not drop it, and it comes back once they are filed again. Station and circuit should match with letter case and surrounding spaces ignored. The CT being viewed must be excluded. Every implementation, including SqlRecordStore and any test fakes, now has to override all three. I also want tests that pin three things: whole-field matching (a station that is only a prefix of another must not match), exclusion of the viewed CT, and a reference that persists across prune and refile.